Long runs over big genotype files give no sign of how far along they are. We want a progress line that can report how much of the input has been consumed: bytes read against the total size of the files opened, and lines processed. It needs to hold for plain, gzip and piped inputs, across all reader kinds and threads.

Today the readers in this header, input_file, the line_splitter subclasses and gz_line_reader, only hand out data. Nothing records how much of a file has gone past, so a progress display has nothing to read. I'll keep process-wide relaxed atomic counters in the implementation and expose a snapshot through this header. When a reader opens a file, I fstat its descriptor and add the size if it is a regular file; otherwise I mark sizes as unknown, so a pipe doesn't produce a bogus percentage. Plain reads count the bytes ::read returns. Decompressing readers can't count what they hand out, because zlib and the Boost gzip chain read ahead. So I sample the fd offset after each block and count only forward movement since the last sample. That is why gz_line_reader gets a metered_ offset member, and why merge's seeks back don't subtract from the count. Lines are added once per fill() as the difference from lines_metered_, to keep the atomic traffic low.

Readers that do positioned reads on their own, like range_reader, need public hooks, meter_opened and meter_read. A file read twice deliberately counts twice. A test should check that byte totals match file sizes for plain and gzip inputs, that the line count is right, and that a pipe clears sizes_known.